Local recording in a meeting does nothing today. Starting a recording always reports that there is no component, the state queries return empty defaults, and nobody hears when the recording's state changes. Recording should reach the meeting's AV share component when there is one, and listeners should be told of each state change.

Right now MeetingRecorder keeps container_ but marks it [[maybe_unused]]. StartRecord returns kNoComponent, StopRecord and PauseRestoreRecord are empty, and the getters return 0 or an empty WString. The AV share component now holds a stream manager and exposes StartRecord, StopRecord, PauseRecord, RestoreRecord, the three getters and a record listener. So the recorder should look up GetAVShareComponent() on each call and forward to it. When the lookup finds nothing, each call keeps its current default, which still matches the class comment. PauseRestoreRecord splits on `pause` into PauseRecord or RestoreRecord.

To report state changes, I register a listener with the component the first time StartRecord runs, and track that with a `listening_` flag so repeated starts don't register again. The listener calls NotifyAll with OnRecordStateChanged, and that can run on the recorder's or helper's thread, so I'll note the threading in the header comment. I also need a destructor that clears the listener, but only if we set one and the component still exists, so no callback reaches a destroyed recorder.

Tests should cover three things. Every call must return its default when there is no component. Two starts must register the listener only once. Destroying the recorder must clear the listener.